Two problems in the PLU grid. After pressing Add more than once and then sorting by a column header, the extra empty entry rows are sorted in among the PLUs instead of staying at the bottom. Pasting several lines into the entry row fills only the rows that already exist; it should add a row for each pasted line.

SortByColumn currently keeps only one trailing entry row out of the sort. It checks whether the row at RowCount() - 1 is an entry row and, if so, ends the sorted range one row earlier. After two Adds there are several red rows at the end, and all but the last are sorted in with the PLUs, where their empty text lands among them. I'll step endRow back for as long as the row before it is an entry row, so every trailing entry row stays put. With no rows or no entry rows this still ends at RowCount(). The header comment needs to say rows, plural. A test should add two PLUs, press Add twice, click a header, and expect the sorted PLUs first with the empty rows after them.

For paste, the grid can't make PLU rows itself, because only the table knows how to build one. So the table hands the grid a callback that calls AppendNewRow, and the grid's AppendOwnersRow uses it and reports whether the row count grew. The grid may outlive the table, so the destructor clears the callback, and pastes then stop at the last row. A test should paste three lines into row 0 and expect three rows, with Sr.No. 1 to 3 and the pasted values in the PLU column.